Today every dataset in a print request has to be a JSON string naming a packet file on disk. A caller that already holds the packet in memory must first write it to a temporary file. Requests should also accept the packet inline as {"base64": "..."}, so callers can send packet bytes directly. A plain filename should keep working as before.

Right now RequestObject reads dataset fields such as oleTipoRece, DADOS, oleProdutos and the cds* extrato packets through path(). That only takes a JSON string and turns its UTF-8 into a filesystem path. The request structs then hold only paths, so the packet has to exist as a file. I will add a reader that gives back a PacketReference. It holds the key, a path, and optional decoded bytes. The request structs and the packet loaders change from taking a path to taking this reference. The no_packet test stubs need their signatures updated too, and other loaders probably need the same.

For an object value, it must have exactly one member, "base64", and that member must be a string. Anything else is rejected with the expected shape. Text that is not valid base64 gets its own message, and I reuse decode_base64 from the xml_values code rather than write a second decoder. For a missing key or a string, the call goes to path() so the existing messages stay the same. Any other type is rejected here. When the value is an object, the key must be marked as read, or reject_unknown_keys would complain about it. Tests should cover a filename, a valid base64 object, an extra member, a non-string base64, bad base64, and a number value.